In full screen, if a program deletes its GL context and creates a new one, the new context can come back as the same handle. Today that new context can end up drawing into the framebuffer name that belonged to the deleted context's mode framebuffer instead of one of its own. Clears then fail to show or raise GL errors after SwapBuffers. A context made again in full screen should draw into its own framebuffer, the same way a fresh one does.

In full screen, SwapBuffers binds a framebuffer that stands for the display mode, so the picture can be scaled to the monitor. That framebuffer object belongs to a particular GL context. When the context is deleted with wglDeleteContext and wglCreateContext hands back the same HGLRC slot, the per-context bookkeeping probably still holds the old framebuffer name. The first SwapBuffers then binds a name that does not exist in the new context, or that means something else there. The cause is likely that the mode framebuffer state is stored with the slot or the window, not with the life of the context. It is never reset on delete. The fix I favor is to drop that state when the context is deleted, and build it fresh the first time the new context needs it. I would rather do that than check whether the name is valid with glIsFramebuffer, because a recycled name can still pass that check in the new context. Where this state is kept still needs a look.

The test opens a 640 by 480 window, switches to a matching CDS_FULLSCREEN mode, and runs two rounds. Each round calls SwapBuffers to bind the mode framebuffer, clears to a different green (128, then 255), reads the centre pixel back, swaps, and checks that glGetError is clean. It then deletes the context, asserts that the new one reuses the same handle, and makes it current. The second round proves that the recreated context really draws and reads its own pixels without errors.